Plotting a recording holds every row in memory and turns every request and reply into plot points, so a long capture produces huge point lists and gets slow or runs out of memory. The plot also draws output states from any four-byte request, including ones that never reached the card. I want the plot to take rows one at a time, keep each trace to a bounded number of points tied to the picture's width (however long the recording), and draw outputs only from requests that actually reached the card. Inputs and volts should come only from replies the card sent.

Right now seriesFromRecording takes the whole vector of RecordedRow. For each row it parses the ISO time text with QDateTime, fails if the text does not parse, and measures seconds from the first row. Every four-byte request adds steps to the eight output traces through addStates. Every three-byte reply adds one point to each volts list and steps to the inputs. At the end, extend carries each step trace on to lengthSeconds. Nothing limits how many points pile up, and the caller has to have read every row before plotting starts.

There are two causes. First, memory and point count grow with the recording. Second, the request check looks only at kind and byte count. It ignores direction, and it ignores the note that marks a request as not delivered, so outputs the card never saw get drawn. I want to plot what the card was actually driven with. So a request only counts if it runs panel>card, is a request, has four bytes, and its note is not recording::kNotDelivered. For replies I use isRecordedReply, so the reply test lives in one place instead of being repeated here.

I'll turn the function into a SeriesBuilder. Its constructor takes the column count, add takes one row at a time, and finish fills in RecordingSeries. Each trace becomes a DecimatedTrace with 2 × columns buckets, which matches "about two points per column" in the header. That makes memory depend on the picture's width, not on the recording, and rows can be streamed straight from a reader. I could instead build the full QPointF lists and thin them at the end, but that keeps the unbounded peak I want to get rid of. For output and input bits I use card_link::output_on and input_on instead of repeating the bit-order rule (7 − n for outputs, n for inputs) here.

The time now comes from row.timeMs, so parsing moves out of this code and the "not ISO 8601" error leaves finish. I still need to check that the reader rejects or reports bad times, so nothing is lost. If a row's time is earlier than the first row's, the seconds come out negative, so I clamp them at zero. I turn steps into QPointF only in finish. From the decimated samples I skip repeats of the same value, add an upright corner at each change, and carry the last value on to lengthSeconds_, as extend did before. One thing I need to confirm in DecimatedTrace is whether a one-sample pulse inside a bucket survives. If a bucket keeps only one value, a short output blip could disappear from the plot. I'm fairly sure it keeps the extremes, but it needs a look. The empty case is unchanged: if no frame was seen, finish returns false with "it holds no request or reply to plot".

Callers have to change. Whatever called seriesFromRecording now has to create a SeriesBuilder with the plot's pixel width, call add for each row as it is read, and then call finish. The header comment and the declarations in the header are updated to match. The vector include goes and optional comes in for startMs_.

Tests should cover these cases. A recording with far more rows than columns gives a point count per trace that stays bounded by a small multiple of the column count. Short toggles still show up after decimation. A request marked not delivered, and a request going card>panel, leave the outputs unchanged. Step traces have upright corners and end exactly at lengthSeconds. A row earlier than the first is clamped to zero seconds. A recording with no frames still returns false with the same message. And startText is still the first row's time text, as recorded.